Catalogue readers each carry their own private copy of the helper that reads a length-prefixed string (a 16-bit little-endian length followed by that many bytes). The copies already behave differently. On a failed read of the text bytes, the volume/folder reader clears the string, but the categories reader leaves it resized and half-filled. Reading a counted string should be one shared operation of the catalogue file, with a single behaviour: on any failure the output string ends up empty. The record readers should use that shared operation rather than their own copies.

This file keeps a local ReadCounted in its anonymous namespace. It reads a U16 length, resizes the string to that length, reads the bytes, and clears the string if the byte read fails. If the length read itself fails, it returns through Damaged() and leaves the string as it was. The categories file has its own version, which skips the clear on a short read. CCatalogueFile is the natural owner of this, beside ReadU16/ReadU32/ReadU64. I will add CCatalogueFile::ReadCounted(std::string*), which clears the text on both failure paths, and delete both local copies. A free function in a shared header would also work. A member function, though, fits the existing ReadU* family and the pointer-out style they use. This file also includes LeBytes from its catalogue location. It needs to take it from platform/LeBytes.h, which is where the file class now includes it for its own decoding.

Behaviour shifts a little in one respect. The local helper routed each failure through Damaged(), the breakpoint funnel. Now, in ReadStrings and ReadFolderEntry, a counted-string failure returns false directly without passing through it. ReadExtension still wraps its call in Damaged(). I accept that, since the return value is false either way. The one observable difference for callers is that a failed length read now empties the string instead of leaving the old value. For the scratch CFolderNode reused in ReadChildLists, that is an improvement: a stale name cannot survive a failed read.

The call sites to switch are the source-path loop and the four trailing strings in ReadStrings, the file-system name in ReadExtension for version 0x205 and later, and the node name in ReadFolderEntry. Tests should check the following. A zero length gives an empty string and reads no further bytes. A normal string round-trips. A truncated body returns false and leaves the string empty. A truncated length prefix returns false and also empties a previously non-empty string. The file position after a success should sit just past the text.